Several test files each carry their own identical copy of a fake window-services class. That class records status-bar text and ignores everything else. Tests should share one definition instead of three, so that a change to the window-services interface does not mean fixing every copy by hand.

Right now this test file defines StatusGravado in its anonymous namespace as a subclass of IServicosJanela. It appends StatusBar and StatusTxt text to a public QStringList status, leaves TextoPainel, GravarLog, MostrarEsconder and AcoplarFormulario empty, and makes ExisteAlteracao return false. The same body appears in the line-edit key tests and in the pressure-scale window tests. Any new pure virtual on IServicosJanela would therefore break all three copies at once. I'm moving it into one shared header, StatusGravado.h, and including that in place of IServicosJanela.h. That include probably brings in the interface too, and the other includes stay untouched.

Behaviour must stay exactly as it is: same member name, same recording order, same false from ExisteAlteracao. Then the existing assertions on status keep passing with no edits. A shared base fixture would be the alternative, but these tests use different fixtures, so a plain class is the smaller step. The shared class must not stay in an anonymous namespace in the header, or ODR-style duplication just moves elsewhere. I also need to check that the test build's include path reaches the new header.